The status command only refuses a deeply nested agent reply after the client has already parsed it into a full JSON tree, so an over-deep reply still gets built in memory before anything rejects it. Such replies should be refused while they are read, so that the command never holds or prints one, and a bad reply still ends with the usual one-line failure message.

Today run_status calls get_project_status and then walks the result with nested_deeper_than, its own stack-based walk. If the reply is nested more than MAX_REPLY_DEPTH (256) levels, it throws a std::length_error, which the catch-all turns into one line from failure_line. The walk runs only after the client has parsed the whole reply. So a reply nested thousands of levels deep is fully built as a Json value first, and probably torn down recursively when it is rejected. The guard exists only to protect the recursive text writer, but the risk starts earlier, during reading.

I want the depth bound enforced where the client reads the reply, which still needs a look in the client code. Then any Json that reaches run_status is already shallow enough to print, and the local walk and constant can go. I'll leave a comment saying so. A failed read still throws inside the existing try, so the catch path and its one-line message stay the same. The test's "too deep" case has to change with this. It should stop building a deep Json through the simulated statuses, since that never goes through the reader. Instead it should serve a raw body of 300 opening brackets followed by 300 closing ones on GET /project-status. It should then expect a status_failure carrying an nlohmann:: exception instead of the old length_error text.